Building the BSP tree for a large mesh takes a very long time, and the console shows nothing while it runs, so the program looks hung. The splitter search recounts every candidate against the whole list at every node. It is especially slow along chains of nodes that each peel off only a few triangles. The build should become much faster, but every tree must stay exactly the same, node by node and bit for bit, under any weights. A build that runs more than a moment should show its progress on a single console line, and that line must leave the demo's status line clean afterwards.

Today `BuildNode` builds the tree with an explicit stack of pending lists. At each node it calls `ChooseSplitterIndex`, which takes every triangle's plane as a candidate and classifies every other triangle against it. That makes each node roughly quadratic in its list size. An early stop gives up a candidate once its partial score cannot beat the best, but only when both weights are non-negative. Many meshes produce long chains where a node keeps nearly all of its list on one side and passes it down in place. On a chain, the same near-identical list is recounted from scratch at every step, so the total cost grows much faster than the mesh does. The loop also prints nothing, so a build that takes minutes gives no feedback.

I will move the search into its own unit, `bspbuild`. It can hold a node's triangles as arrays, test four at a time with the same single-precision arithmetic as `Plane::Distance`, and spread large lists over threads. It has to reduce by score and then list position, so it picks exactly what the old loop picks: the lowest score, and the earliest index on ties. `ChooseSplitterIndex` becomes a thin call into the same function, so the two paths cannot drift apart.

For chains, the counts should survive from parent to child. The child that keeps most of the list can inherit every candidate's front, back and cut counts, with only the departed triangles' contributions subtracted. I only do this when the in-place side keeps at least `CARRY_MIN` triangles, and when the triangles that left, times `CHAIN_RATIO`, are no more than the kept count. Otherwise the subtraction saves little.

Starting a carry costs a full count with no early stop. So when no carry exists yet, I count everything only if the plain search's reported work was at least n·n/4 classifications. That means pruning was not paying off anyway. A simpler option is to always carry, but that would throw away the early stop where it works well.

Some edge cases need care. When `cutNum` is non-zero, `inPlaceSide` is 0. Cut pieces change the list, so the carried counts would be wrong, and no carry is passed on. `Derive` must run before the in-place compaction rewrites the list, while `job.list` and `sides` still line up in order. Only the in-place child receives the moved carry; the other child gets an empty one. The parent's carry is cleared either way. A one-triangle leaf never touches the carry.

For progress, I count finished nodes and the triangles still waiting. A leaf subtracts one. An interior node adjusts the waiting count by the size of both child lists minus its own list. That removes the splitter and adds any pieces made by cuts. The line appears only after the delay the search unit reports, then at most every 0.1 seconds. Its destructor blanks the line and leaves the cursor at the start, so the demo's status line overwrites it as before. Because it is a destructor, this also happens when a build is abandoned partway.

Probably the build files need the new source added; I still need to check that. The key test builds each input twice, once with a straightforward reference build and once with this code. It then compares the trees node by node: depth, type, plane bytes, child presence and list bytes. The inputs should include triangle soups, closed and convex meshes, the demo mesh, and real meshes. It should use several weight pairs, including ones that disable the early stop, and several thread counts, including lists above `PARALLEL_MIN` and chains long enough to trigger carrying. A separate test should check that a build past the delay prints the progress line and that the line ends blanked.